A failed sign-in over HTTP Basic answers differently depending on why it failed. A wrong password says "Invalid password", an unknown name says "No such user …", and a suspended account says its status must be active. So anyone can learn which names exist and which accounts are closed. Every failed Basic sign-in should return the same 401 body: "The username or password is invalid." Malformed credentials may keep their own text. Integrations that send Basic credentials with every request should pay the slow password check only once while the password is unchanged. A changed password must be checked again.

Today the authenticator builds the refusal text for each case. A wrong password for alice gives "Invalid password". "nobody" gives a quoted "No such user". Suspended bob with his correct password gives "User status must be active for user \"bob\"". A directory user whose directory is closed also gives "Invalid password". An attempt that the throttle refuses without checking is made to look like a wrong password. But the same unknown name checked from another address still says "No such user". So the throttle tries to hide one difference while the plain path shows every one of them. The cause is that each failure branch writes its own reason into the reply.

The fix I want is one string for every failed Basic sign-in: wrong password, unknown name, suspended account, closed directory, and refused-unchecked. The throttle then no longer has to mimic a particular answer. "Invalid authentication parameters" for a password containing a colon stays as it is, because it says nothing about any account. The suspended-session case over Bearer keeps its own text. That token already belongs to the caller, and I am leaving that path alone. In the test file I hold the text in one constant, `Invalid`, and use it for every case that changes.

The second half of the work is cost. Verification moves to a password worker. That worker runs the slow salted check off the main thread and remembers successes against the exact stored text they were made for. An integration that sends the same credentials on every request then runs the slow check once. The constant-time comparison in the authenticator goes away, since the worker now owns comparison. The authenticator also passes the socket along, probably so the worker can drop an answer whose request has gone. Remembering failures as well would be wrong: a guesser would get cheap answers, and a later right password might look wrong. Keying the remembered success on the stored text means a password change invalidates it with no extra bookkeeping.

Tying throttle outcomes to the request rather than to name and address changes how callers report them. `record` now takes the request object and the outcome. In the throttle test I give each free-failure attempt its own `QObject`, kept alive in a vector, and record against it. The waiting attempts still share one context object. The case table there loses its per-case error text, because both "refused unchecked" and "checked elsewhere" now expect the same answer. The attempt that stays after the other's request is gone must also answer with that text.

Edge cases I want covered: a suspended account with its correct password must look exactly like a suspended account with a wrong one. An unknown name must look like a known name with a wrong password. And the stored text must count, not the account: after the robot's password changes, the old password must be refused even though it succeeded a moment before.

For tests, one new case compares the whole raw reply body across four failures: alice with a wrong password, nobody, bob with his right password, and bob with a wrong one. All four must be byte-identical and equal to the expected JSON with status 401. Comparing bodies rather than only `errorText` rules out any difference in other fields. Another case creates "robot" with a salted hash and sends the right credentials four times. It expects the path error each time, which proves authentication passed, and the worker's slow-check count to rise by exactly one. Then it updates the stored hash. The old password must be refused and the new one accepted, and the count must rise to three in total.